Failures inside several UI steps are silently swallowed today, so when applying options, running a slideshow tick, or showing an open failure goes wrong, nothing tells us what broke. Where a sequence must keep going despite a failing step, the failure should at least be logged with a label saying which step it was. Elsewhere, errors should surface rather than vanish.

Right now `Options::Apply` wraps each side effect in `Step`: window-on-top, the view background, the auto-hide notification, the GIF animate toggle, and the recent-list clear and recaption. `Slideshow::Tick` does the same around `ShellOpenImage` and `processPendingEvents`. `Step` takes only a lambda and probably swallows whatever it throws without recording anything. I'm giving `Step` a log port and a label, and adding a trace of the current exception in the `ShellOpenImage` catch-all. That means every tolerant call site needs a short description, for example "open failure: SetButtonState" or "auto-size: fit window".

I'm not labelling everything. I'm keeping `Step` only where continuing matters, which is `ShowOpenFailure` and `AutoSize::FitWindowToImage`. In `Apply` there is no such reason, so a failure there should propagate instead of leaving settings half-applied without a trace. In `Tick`, wrapping `ShellOpenImage` adds nothing, because it catches internally, shows its own failure display and returns false. So the call becomes a plain const assignment with a comment, and the retry on `!opened` keeps its condition. The `step.h` includes go away in both files.

Tests should pin three things. A throwing step inside `ShowOpenFailure` writes its label to the log and the rest of the failure display still appears. An exception inside the open pipeline is traced under "open". An exception from a callee of `Apply` is no longer swallowed.